Holding an arrow key in the viewer makes it re-read the map from disk on every auto-repeat, so on a slow disk the repeats pile up and the window lags well behind the key. Keys that arrive together should share a single read of the map they end on, while each key still takes its own step. A missing map should report its error once, not once per key. Separately, Ctrl+Shift+C copies the grid's codes only as plain text. Codes from 0x80 up then reach other programs altered. The copy should also offer the raw bytes, as Latin-1 text and under the map's own type.

Today `FormKeyDown` ends by calling `LoadMap(Form2->CurrentMapPath())`, so every key press reads the file. That is how an edit on disk shows up at the next key. A held key delivers its repeats into the queue faster than a read finishes, so each queued repeat costs another full read of the same file. The steps the keys take are cheap. The reads are what make the window fall behind.

I want the key handler to ask for a read rather than do one. A small `keyReload_` object collects the requests and posts one `Due` notification, which is handled after the keys already in the queue. That read is `LoadMapDue`, the old body of `LoadMap`, and it uses the last path requested. I prefer this to two alternatives. Skipping reads while the key's auto-repeat flag is set would lose the promise that an edit shows at the next key. A timer-based throttle would add latency and tie the tests to timing. Queuing behind the pending events merges exactly the keys that arrived together.

The catch is ordering against reads that do not wait. If a key leaves a read pending and a direct `LoadMap` then runs, such as the step in `ToolButton6Click`, the pending read must not overwrite the newer map later. So `LoadMap` first calls `keyReload_.BeforeReading(path)`, which performs the waiting read before its own and leaves nothing queued. A failed read should also go through the existing error box once per shared read, so ten keys on a deleted map give a single "File not found." box. Double-click runs the same path as a key, so its read now also waits for the queue. The existing double-click test needs one extra `sendPostedEvents` before it checks the cells.

For the tests, I count file opens with inotify rather than spying on code, because what matters is how often the disk is touched. The watch includes `IN_CLOSE` as well as `IN_OPEN`. With a close between them, two opens of the same file are never one identical event that the kernel could merge. Keys are posted with `postEvent` all at once, then `sendPostedEvents` runs twice: the first pass delivers the keys, the second the read they posted. The cases pin the following:
- Thirty Right keys read a.qvl exactly once.
- A mix of Right, PageDown and PageUp yields specific open counts per map and the expected selection and cells.
- Removing B.qvl gives one error text.

A second test pins the ordering. A key is delivered with its read left waiting, then `ToolButton6Click` steps to B. B.qvl holds only one row of twos, so after the step the cells must be that row over a.qvl's remaining rows. This proves a's read came first and B's read landed on top. A further flush must read nothing more.

The clipboard change is independent. `CopyCodes` builds a byte string and currently calls `setText(QString::fromLatin1(codes))`. Any consumer asking for UTF-8 gets two bytes for each code from 0x80 up, and never sees the bytes as they are. I build a `QMimeData` instead and fill in four formats:
- ordinary text;
- `text/plain;charset=utf-8` with the UTF-8 encoding;
- `text/plain;charset=ISO-8859-1` with the raw bytes;
- `application/x-gravlok-map` with the raw bytes.

The test reads each format back and compares it against the expected codes, and checks that the rereading behaviour still holds.